The reading exercise screens, the shared program state and the data-file helpers carry terse, unclear names that tell a newcomer nothing about what they are or do. Examples are the form classes for the reveal, speed, comprehension, horoscope and top-nine exercises, the state fields for scale, margin and current data file, and the helper that checks a data file. Everything should read in plain descriptive English with consistent casing. Behaviour must not change, and the screenshot test that walks each reading form through its states at the measured screen size must still build and produce the same pictures.

This test builds a ProgramState on built material and measures the screen. It copies the scale percent and margin unit into the state, seeds the random state, and then opens each reading form in turn: reveal, speed, comprehension, horoscope and top nine. When VISTRA_SCREENSHOT_DIR is set it saves a picture at each step. It reaches every one of those pieces by its current name. That covers the headers under reading/, the class names Tavsloj, TSpeed, TInseTxt, Thoroskop and Ttop9, the PascalCase state fields ScalePercent, MarginUnit and CurrentDataFile, and services::InitRandomState and services::Kolla. It also calls the speed form's timer slot Timer1Timer directly.

The project is renaming all of these to descriptive names. The state fields move to camelCase, and the main form and the Britain screens get new names too. Once the headers and classes are renamed, this file stops compiling, so it has to follow. The other pieces follow the same way, including the engine fixture, the benchmark and the submenu code. Because the change is wide, I want every caller moved in one go and not left half-done.

I could leave typedefs or forwarding functions under the old names so that the tests keep building untouched. I won't. That would keep the unclear names alive in two places, and the point is that no reader meets them again. A plain mechanical rename is easy to check, because the test's sequence of actions and picture names stays exactly as it is.

The risky part is the lookups by string, since the compiler does not catch those. The test finds buttons with findChild by object name. "Button1" is still what the reveal and speed forms set, judging by how the submenu keeps its "Button%1" and "Label1" object names while renaming the members. The comprehension form's text button, though, is getting a new object name. If the lookup here keeps "SeTextButton", findChild returns null and the click dereferences it, which crashes the test rather than failing it cleanly. So that string has to become "textButton" in step with the form. It is probably worth searching the other tests for the old object name as well. The speed form's slot becomes eraseNextWord, which says what each tick does. The loop still calls it 40 times to reach the erasing state.

Some things stay as they are. The data file names BRL61011, BRL61021, BRL61056 and BRL61031 are unchanged. So is the check on the comprehension file before its form is built, and the keypress that picks the wrong answer from series().rightPlace(). RunMode also keeps its name for now in the fixture, so I should not touch it here. The includes just swap to the new header names. Their order under reading/ no longer sorts alphabetically, which is harmless.

What the test should pin down is unchanged behaviour. Each form still opens and is exposed on screen, and the reveal, speed, story and horoscope states are still reached by the same clicks and keys. The shots get the same names, so anyone comparing pictures from before and after the rename finds them side by side. If the renamed text button is still found and the wrong answer still shows, the string-based lookups survived the rename.